Tests that touch drive letters share one process-wide volume table. A letter assigned, a volume ejected or a probe cached by one test stays visible to the next, so results depend on test order. Tests need to run against a fresh table built from a view they supply, and the process's table must come back once the test ends. Separately, `PlayerRoot` manages its folder descriptor by hand, with explicit closes on each early return and in the destructor. It should hold the descriptor the same way other code now does, so that error paths cannot leak it.

Right now `VolumeTable::Instance()` returns a function-local static. Everything built on it, such as `PlayerRoot::Open` looking up a letter with `Find`, reads and changes that one object. A test can't replace it, and it can't reset ejected mounts or letter assignments. Earlier tests therefore leak state into later ones. I want a test to be able to point `Instance()` at its own table for the length of a scope.

The simplest approach is a global pointer that `Instance()` checks first, falling back to the static when the pointer is null. A RAII class owns a `VolumeTable` built from a `SystemView`. In its constructor it exchanges the pointer to its own table and keeps the old value. In its destructor it stores the old value back. Keeping the previous pointer lets scopes nest. I make the pointer atomic with acquire/release ordering so a worker thread reading `Instance()` sees a fully built table. This doesn't make swapping safe while other threads use the table, though: a caller can still hold a reference across the destructor. The header comment will say to create and end the scope only while nothing else uses the table. I considered a setter that resets the static's contents, but its members, such as `ejectedMounts_`, would all need clearing by hand, and the previous table couldn't be restored. Building a fresh table is cleaner. The class gets a `table()` accessor and is non-copyable, because it owns the table the pointer refers to.

The file-write code already gets the same treatment for its fault hook, moving to a scoped hook guarded by a mutex. It also drops its private descriptor wrapper in favour of a shared `UniqueFd`, and so do the copier and the HTTP handler. `PlayerRoot` should join them. `Open` wraps the `open` result in `UniqueFd` and returns null when it is invalid. If `fstat` fails it simply returns, and the wrapper closes the descriptor, so the manual `::close` goes away. The constructor takes the `UniqueFd` by value and moves it into `fd_`.

One ordering detail matters here. `anchor_` is built from the descriptor number. I have to read it from `fd_.get()` after the move, not from the moved-from parameter. That only works if `fd_` is declared before `anchor_`. In the header `fd_` is the first member, which is correct, but this needs a check. The destructor becomes defaulted. `StillConnected` and `Fd()` switch to `fd_.get()`. The header needs to include the new descriptor header.

Tests should cover three things. First, with the scope active, a letter in the supplied view is found, and after the scope ends `Instance()` is the process table again. Second, nested scopes unwind in order. Third, an ejection made inside one scope does not show up in the next. For `PlayerRoot`, an open followed by destruction should leave no descriptor open, and `Fd()` should still name a live descriptor that the anchor path points to.